Running the game program with "--version" today does nothing special. It goes through full startup, installing handlers, opening input and graphics and a window. Users and packagers want that flag to print the version and exit before any window or device opens. That gives a quick, headless way to check which build is installed.

Today __GlobalInit ignores its command-line argument. It stores hInstance and goes straight into platform::InstallTerminationHandlers, platform::RetainFreedHeap and the rest of startup. A "--version" request therefore pays for, and shows, everything the game opens. I want the check to be the very first statement, ahead of storing the instance and ahead of the termination handlers. Nothing then needs tearing down when the program answers and leaves. I'm naming the unused char* parameter commandLine and passing it to a helper declared in frame/program_version.h. I'm keeping that logic out of __GlobalInit so it is reusable, and so the version string can come from one place. That is probably the same KVBASIC_VERSION the kvbasic tool now prints. The helper has to cope with a null or empty commandLine and leave other arguments untouched.

Tests should pin down three things. With "--version" the program prints the version text and exits without creating a window. Without the flag, startup proceeds exactly as before. An argument that merely contains the word should not trigger it.